Colourful terminal output often sends a 256-colour SGR (38;5;N or 48;5;N) before nearly every character, and applying these is a noticeable cost per cell. This common form should be handled faster, with exactly the same resulting colours and behaviour as today.

Right now applySgr walks every parameter through one switch, and 38 and 48 go to the general extended-colour reading. That reading must cope with colon sub-parameters, RGB, truncated forms and skipped underline colours. For the plain semicolon 38;5;N and 48;5;N it always ends up at an indexed colour, so I can match that shape first. I only take it when code is 38 or 48, at least two more parameters follow (i + 2 < count), the 5 is a main parameter and not a sub-parameter, and its value is 5. Then I set fg or bg to Color::indexed of the third value masked to a byte and skip those three. Any trailing sub-parameters are skipped too. Everything else goes through the switch as before.

The edge cases decide whether the result really matches. A truncated "38;5m" fails the bound and keeps its current handling. The colon form "38:5;196m" is sub-parameter based, so it also stays on the general path and must still set nothing. An empty value, as in "48;5;m" or "38;5;;1m", reads as 0 through get, so it gives indexed(0), and a following 1 still sets bold. The byte mask matches the existing "values clamp to a byte" and "huge value clamps" expectations, but I should confirm what get returns for huge inputs. Tests should pin down the empty-value cases and the cut-short colon form.